When the scanner folder setting ends in "/", as the default home folder does, the chart PDF composer builds page file paths with a doubled separator, and the status message shows it. Pages should be named with exactly one separator, whichever way the folder is written.

In ChartPdfComposer::PrintImagePages each page file is built as settings_.ScannerDir + "/" + the name part of the page's path. A folder written with a trailing "/" therefore produces "//", and that text ends up in the status the user sees. Another source file already deals with this. It keeps a private FileNamePart, a FolderPart, and a WithoutTrailingSlash that treats "/scan" and "/scan/" as the same folder. The composer has its own separate copy of FileNamePart.

Copying the helpers a third time would be the wrong fix. I will move FileNamePart, FolderPart and WithoutTrailingSlash into the shared text helpers, next to ToLinuxPath. Both callers will then include the one header and drop their local versions, and the composer will strip trailing slashes from ScannerDir before joining. A byte search for "/" is fine because that byte never occurs inside a double-byte Shift-JIS character.

The edge cases need care. WithoutTrailingSlash must leave a bare "/" alone and collapse several trailing slashes. FolderPart returns "/" for a name at the root and "" when the path has no slash. FileNamePart returns the whole text when there is no slash.

Tests should pin down all of those cases, plus one path with Shift-JIS bytes. The existing chart PDF test should also run with a ScannerDir that ends in "/", and the status should still name each page with a single separator.